The sound round-trip tests are weak at low quality. Where a case's floor is 0 dB or below, near-silence or badly wrong output still passes. The tests cannot decode hand-altered blocks either, so nobody can check that the checks catch a broken encoder or decoder. The cases whose floors say little should also require that the values every block sends whole, as floats, come back close.

Today roundTrip codes the input and decodes the blocks in one step. The test then compares signalToNoise against the case's floor. Silence scores 0 dB against any signal, and at quality 99 some floors sit at or below 0 dB, so that check proves nothing there. Every block still sends two values whole: in the cosine coding, each channel's first two coefficients; in the Fourier coding, the values at 0 Hz and at half the rate. Those should survive at any quality, with only the blend with neighbouring blocks and the 16-bit rounding disturbing them. So I'll declare wholeValuesToNoise, which gives the same ratio computed over those two projections for each coded channel and each whole block. It takes the block size, step and transform length from the stream layout rather than guessing them.

To test the checks themselves I need to decode blocks I have altered, for example repeated blocks or negated signs. So I'll split the decode loop out of roundTrip into decodeSound, which takes the blocks and an expected sample count. roundTrip becomes a thin wrapper, so its behaviour stays the same. The tests should pin down that the clean round trips meet both floors and that the tampered streams fail them.